Extracting a package writes entries as whatever type the archive declares. Device nodes, FIFOs and sockets get created in the copy, and when the launcher runs with privilege that can leave an everyone-readable device node behind. An entry named ".", "./." or "/" that is a file, symlink or hard link replaces the whole, still empty, target directory, and extraction still reports success. Extraction should stop with a logged error on such entries, leaving the target a directory.

Today, Extract() checks only that archive_entry_pathname returns a name, then builds prefix + name and hands the entry to the disk writer as it is. Nothing looks at the entry's type. So character and block devices, FIFOs and sockets are made as the package says, and an entry whose name resolves to the target itself is written over the target. Rather than rewrite or skip such entries, I refuse them: right after the name check, log "refusing entry '<name>': <reason>" and return -1, the same way the existing failure path does. Entries already extracted stay in place. Allowed types are regular files, directories and symlinks, plus any hard link. A hard-link entry carries no useful file type, so I test archive_entry_hardlink separately.

To catch a name that means the target, I walk the name. A slash is skipped, and so is a dot that is followed by a slash or by the end. Any other character means a real component. That treats "", ".", "./." and "/" as the target and lets ".hidden" through. Such a name is acceptable only as a plain directory entry. Tests should cover a symlink, file, "./." file and hard link named "." failing with the target still a directory, "." as a directory and ".hidden" succeeding, and each special type (built via cpio, since tar can't hold sockets) failing after an earlier regular file was written.